When a search match is found, the find bar always docks at the bottom of the main window's view area. A match low on the page can end up hidden under it. The bar should move to the top of the view area whenever it would cover the match's last line, so the reader can always see the match.

The header lets a dialog be docked only at the bottom, through DockDialogAtBottom, which can raise it above the input panel or the reading-position bar. FindDialog::OnSettingChange always calls it. Search moves the view with GoToPosition(from). I am switching that to the walk page that holds the match, so the page keeps the number paging gives it. That means the match can now sit anywhere on the page, including under the bar. I don't want to scroll the page instead, because that would break the numbering. So the bar moves out of the way: a DockDialogAtTop declared next to the bottom variant, with the same width as the main window and its top at the view area's top.

DockClearOf first docks the bar at the bottom. It then compares the bottom of the match's last line, which needs a new DocumentView::TextLineBottom converted to screen coordinates, with the bar's top. It docks at the top only when the line reaches below the bar's top. A -1 bottom, meaning the page doesn't hold the position, leaves the bar where it is. OnSettingChange has to remember dockedAtTop_ so that relayouts don't snap the bar back to the bottom. The GuideTest on position fragments now expects the shown page to hold the target rather than start at it.